The upload page served at "/" carries no Content-Security-Policy, so nothing limits what it can load, run, connect to or be framed by. It should send a strict policy: only its own inline script and style, data images, uploads to the same server, no forms or framing. HEAD "/" must send the identical header.

Right now GET "/" returns the body from http_server::upload_page() with Content-Type, the CORS headers access-control-allow-origin and access-control-expose-headers, and vary. The existing test already checks that HEAD "/" returns status 200, an empty body, a Content-Length equal to the page size, the same values for those named headers, and the same header_total. I want to add a content-security-policy header to the page response. It has to come from the same code path that builds headers for both GET and HEAD, so HEAD keeps the same header count.

The page is a single static document with its script and style written inline. That is why the policy allows 'unsafe-inline' for script-src and style-src. Nonces would mean generating a value per response and hashes would mean computing one per inline block, which seems like too much for a fixed page. img-src data: probably covers inline images. connect-src 'self' keeps the page's upload requests going only to this server. base-uri, form-action and frame-ancestors are set to 'none', and everything else falls back to default-src 'none'.

The test should pin the exact policy string on GET, and add content-security-policy to the list of headers HEAD must mirror. The lookup uses a lowercase name, while Content-Type is looked up capitalised, so header() is probably case-insensitive. Whether other routes should also send a policy still needs a look.